The abstract controls interface that the search handlers talk to, together with its timer and menu-item enums and the message-box flag constants, sits in the same `ui` namespace as the Qt window and the GBK text helpers. So the search logic and its tests, which should know nothing about Qt, have to name `ui` everywhere. I want that interface to live in its own namespace, apart from the widget layer, so the dependency direction reads correctly. Handlers, fakes, the main window and every test should refer to it there, with no change in behaviour.

Right now the search handler tests reach into `ui` for everything about the window contract. The fixture's `auto_search_period()` and `previous_hidden()` helpers index `FakeControls`' arrays with `ui::Timer::auto_search` and `ui::MenuItem::previous_page`. The paging table test checks that the last-page message carries `ui::message_question`, and the countdown test uses `ui::Timer::auto_search`. The handlers themselves take `ui::Controls&`. So a pure-logic layer is tied by name to the namespace that also holds `MainWindow` and `to_gbk`. That is the whole problem. Nothing misbehaves; the layering is simply wrong.

I am moving `Controls`, `Timer`, `MenuItem` and the message flags into a namespace of their own called `controls`. Qt-specific pieces like `ui::to_gbk` stay in `ui`, and the contract harness keeps calling them that way. I could keep old names working with an alias or using-declarations inside `ui`, which would let this test file stay untouched. I would rather not. That leaves two spellings for the same enum, and the handler code would still look as if it depended on the widget layer. A clean rename across handlers, `MainWindow`, the event-table tests, the contract harness and this file is mechanical, and the compiler finds every spot I miss.

One thing needs care: the name `controls` is already heavily used for variables. This fixture has a member `FakeControls controls;`, and the handlers declare a local `controls::Controls& controls = context.controls;`. The harness has a member function `controls()`. I checked that this is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates that name types. Variables and functions are skipped. So `controls.timer_period[static_cast<std::size_t>(controls::Timer::auto_search)]` resolves `controls.` to the object and `controls::` to the namespace. It reads a little oddly, but it is well-formed, and I would rather accept that than rename the fixture member in dozens of tests.

The longer qualified names push several lines past the column limit. These include the `window.item_hidden[...] = hidden;` assignment, the `EXPECT_EQ` on the previous-page item in the command test, and the `hidden_before` assignment in the paging table. I rewrap those in the formatter's style rather than leave them overlong. In `MainWindow`, `index_of`, `menu_action` and `is_menu_item_hidden` grow past one line for the same reason. Their bodies don't change.

Everything outside the names must stay the same. `set_menu_item_hidden` still returns early when the state doesn't change and otherwise rebuilds the menu bar. `next_page_command` still shows the previous item only from page 1. `previous_page_command` still shows the question box and clears rows twice around it. `first_page_command` still hides the item after the search. `keyword_change_handler` still sets the auto-search period. I need to look over the rest of the project for any remaining `ui::Timer`, `ui::MenuItem`, `ui::Controls` or `ui::message_*` uses. That includes code that sat inside `namespace pricelookup::ui` and used the names unqualified, like the event-table test and `MainWindow`.

No new test is needed. What pins this down is that the existing suites compile against the new names and still pass unchanged. Those are the search command leaving the timer and previous-page item alone across both hidden states and both periods, the paging table's hidden-after and message checks, and the one-countdown-per-burst check. The event-table and contract-harness tests matter too, since they hold the fake and the real Qt window to the same contract.